In the selection wizard, the deposition scenario list and the agriculture type list can end up with nothing chosen. A click on the blank area under the last row, a Ctrl-click on the chosen row, or Ctrl+Space clears the choice, so the stored scenario and the summary panel drift from what the list shows. Each of these lists should always keep exactly one row chosen. Attempts to clear it should do nothing and should not fire the selection handlers. The countermeasure list should stay multi-choice.

In buildControls, ListDeposition, ListAgricultureType and ListCountermeasures all get this as an event filter. Then itemSelectionChanged is connected to handlers that store the choice and update the labels. A QListWidget in single selection mode still lets the user clear the selection: a blank-area click deselects, and so do Ctrl-click and Ctrl+Space on the current row. The handler then sees an empty selection. I want one rule that makes both lists keep their single choice. The selection/ui/SingleChoiceList.h header offers KeepSingleChoice for this, and I call it on both lists right after the event filters go in. That is better than adding more cases to this form's eventFilter, and the rule can be reused elsewhere. ListCountermeasures has to stay as it is, multi-choice with Ctrl-click toggling.

The test should try four ways of clearing a choice: a left click below the last row, a right click there, a Ctrl-click on the chosen row, and Ctrl+Space. After each one, the selected row, the stored state value and the panel labels must be unchanged, and a signal spy must count zero itemSelectionChanged emissions. The scenario used must not start with a blank, because Space type-ahead would match it. The countermeasure list also needs checks: a blank click keeps both chosen rows, and a Ctrl-click still drops one.